The site tree in the history window cannot be made narrow. Its minimum width covers every column at full size, with room for names of about 64 characters, so the pane takes a large share of the window and the user cannot give it back. Users should be able to size the pane themselves: the dates stay whole, and a long name is cut with an ellipsis, its full text in a tooltip. A reload should also keep the scroll position. If the chosen site disappears, the results list should follow the new choice. Double-clicking an entry should not expand it.

Right now `FitColumns` sizes each column from the font and the texts shown, with the name column allowed about 64 average characters. It then sets the widget's minimum width to the sum of all columns plus frame and scrollbar. So the pane can never be narrower than its widest content, and the layout cannot shrink it. `Reload` captures `Current()`, blocks signals, clears and refills the tree, and restores the choice where it still exists. The scrollbar resets, and because signals are blocked, nothing tells the list when the choice changes.

For width, I make the name column `QHeaderView::Stretch` and turn on `Qt::ElideRight`, so names take whatever space remains. I still sum the date columns separately. The minimum becomes those dates plus about twelve average characters plus chrome, which keeps the dates whole and leaves a stub of name. I keep the full fitted width in `fittedWidth_` behind `FittedWidth()` rather than dropping it, because whatever lays out the pane probably wants a sensible starting size. Each entry gets its name as the tooltip in `Entry`, so a cut name can still be read. I also set `setExpandsOnDoubleClick(false)`: double-click is meant to open Properties, and the arrow is enough to open a site.

For reload, I move the quiet rebuild into `Rebuild(archive, current)` and keep the `QSignalBlocker` there. `Reload` then saves the scrollbar value, rebuilds, and restores it. After that it compares `Current()` with the saved choice by kind and id, and emits `Chosen` only when they differ. I prefer this to unblocking signals during the rebuild, which would fire `currentItemChanged` for every transient item during `clear()` and refill. The case I care about is a site deleted elsewhere: the tree falls back to "All results", and the list must follow. If the scroll value is larger than the new range, Qt clamps it, which is acceptable.

Tests should pin down these behaviours. After fitting, `minimumWidth()` is below `FittedWidth()` when names are long. A name's tooltip equals its text. Reloading with the chosen site gone emits `Chosen` exactly once with the new choice, and reloading with it present emits nothing. The scroll position survives a reload. The assign flow in `HistoryWindow` calls `tree_->Reload`, so it picks this up.